The money charts on the overview page label their value axes poorly. The labels are just the currency sign in front of a whole number, with no thousands separators, so small ranges lose their cents entirely. The steps also come from Qt's own "nice numbers" rather than from round money amounts. I want these axes to step in round amounts that always cover the data, and to label each tick in the currency's usual money format, such as "£20,000" or "₪0.10". An empty range should still produce a usable axis.

Today the overview page's MoneyAxis helper builds a QValueAxis. It sets the range from the lower of 0 and the lowest value times 1.1 up to the highest value times 1.1, uses a printf label format of the currency sign plus "%.0f", and calls applyNiceNumbers. That format cannot give thousands separators or cents, and it bypasses the currency formatting that captions already get from MoneyCaption. The fix is to work out the scale and the label texts myself, in the shared value display code, where they can be unit tested without a chart. The chart side then only has to place the labels.

The scale takes the range divided by about five steps and picks the first of 1, 2, 2.5 or 5 times the power of ten that covers it, falling back to 10 times. It then floors the low end and ceils the high end to whole steps. Floating point needs care here. A raw step of exactly 0.1 must not be bumped to 0.2, and an end that is already on a step must not grow by one more, so small tolerances are needed in both places. A range that is non-finite or has high at or below low becomes 0 to 1 with step 1. For the labels, the step decides whether they are whole or carry cents, and a value that is nearly zero is snapped to 0 so the axis never reads "-0".

The test should pin the scale for a range of inputs. It should check that 55,000 gives steps of 20,000 up to 60,000, that 48,000 falls through to steps of 10,000, and that a negative low of -1,200 floors to -2,000. It should also cover a sub-unit range and the degenerate 0..0 and 5..5 cases, and confirm that low never exceeds the data. Label texts should be checked across several currencies: whole pounds, euros with a negative tick, shekel cents, and a million dollars.